CountDelimitedWords disagrees with GetDelimitedWord when a multi-character delimiter's occurrences overlap. For "a:::b" split on "::" it reports one field more than GetDelimitedWord can return. The count should match the fields GetDelimitedWord actually yields, so callers iterating by index stay consistent.

Right now CountDelimitedWords returns one plus QString::count(delimiter). As far as I can tell, that call counts overlapping matches, so "a:::b" with "::" finds two occurrences and yields three. GetDelimitedWord's fields do not overlap, though: field 1 is "a" and field 2 is ":b", and there is nothing after that. A caller that loops up to the count would ask for a field that does not exist. Single-character delimiters cannot overlap, so they were never affected, which is probably why the existing tests pass.

Rather than leaning on count(), I will scan with indexOf and resume each search at the match position plus delimiter.size(). That skips past the whole delimiter, the same non-overlapping way the fields are cut. The empty-delimiter early return of 1 stays as it is. Empty text still gives 1, and trailing delimiters still give one field each. The test should fix the "a:::b" / "::" count at 2 and check that field 2 is ":b", so the two functions are pinned to agree.